The message handler that keeps Qt's late key-answer warning off the terminal is too broad. It swallows every warning that begins with "QSpiApplication::keyEventError", whatever the error is. That means real key-forwarding failures, such as the accessibility service being unknown, vanish silently and are only counted. Only the time-out case, where the screen reader answers too late, should be counted and hidden. Every other keyEventError, and every other message, must still reach the terminal.

Right now dropKeyForwardingTimeouts checks two things: the message type is QtWarningMsg, and the text starts with "QSpiApplication::keyEventError". If both hold, it increments g_keyForwardingTimeouts and returns. Otherwise it passes the message on to g_nextMessageHandler. The prefix alone doesn't tell a time-out from any other D-Bus error that the bridge reports under the same heading. So the counter is misnamed in practice, and genuine errors are lost. The comment above says only the time-out is meant to be left out.

The narrowest fix is to keep the prefix test and also require the quoted error name "org.freedesktop.DBus.Error.NoReply" in the message. Qt's bridge streams the error name through qWarning as a QString, so it shows up in quotes. Matching the quoted form keeps a bare mention of that name from matching. Matching only NoReply anywhere would be wrong, because an unrelated warning containing the text would be swallowed. Matching the exact full string would break if the trailing human-readable description changes. I'll also sharpen the comment so it names NoReply as the one message dropped.

The test needs a way to read the counter. The accessibility test file probably needs a keyForwardingTimeouts() accessor exposed through accessibility.h, and I need to check that it exists. The test should pin down three things. A NoReply keyEventError raises the count by one. A ServiceUnknown keyEventError still comes out and leaves the count alone. A plain warning mentioning NoReply without the prefix also still comes out. While I'm here I'll rewrap a couple of long lines elsewhere in the file.